Extracting a zip reads each entry whole into memory, packed and unpacked, before writing it. Nothing limits how much an archive may unpack to. A small archive that expands enormously, or whose central directory claims huge sizes, or whose entries all point at the same compressed bytes, can fill memory and disk. We want such archives refused before any file is written. The limit should scale with the archive's size and also have a fixed ceiling, and callers should be able to set both. Ordinary archives must still extract exactly as they do now.

Today this file does two jobs. It finds the end record (zip64 included) and parses the central directory. It also extracts. `extract_zip` builds a plan of safe names. Then `produce_contents` reads each entry's compressed bytes into one growable `Buffer` and decodes Deflate with `deflate_decode` into a second buffer sized to `uncompressed_size`. After a CRC-32 check it writes the file. The only guard against inflated sizes is the `kDeflateMaxRatio` bound: 1032 times the compressed size plus `kDeflateSlack`. That bound still allows a buffer about a thousand times the entry, and nothing bounds the archive's total.

The fix needs a total check before writing. While planning, I sum the uncompressed sizes and compare them with the smaller of a ratio times the archive's file size and a maximum byte count. If the sum is over, I fail with a message naming the total and the allowance. The tests expect a default ratio of 64. Callers get an overload of `extract_zip` that takes these limits, and the existing signature keeps the defaults. A declared total is not enough by itself, because entries can share one local record and so cost the archive almost nothing. The plan also has to refuse entries whose data ranges overlap another entry's record. It reports these as "cannot read" plus the name, before anything is written. Nested records, one sitting inside another's data, need the same treatment.

Even within the limits, holding a whole large entry in memory is wasteful. Extraction should stream: read the compressed data in pieces and have the Deflate decoder hand its output to a sink in chunks, keeping only its history window. Stored entries can be copied through in pieces. The CRC is then updated per chunk, and a mismatch is only known after the file has been written. That is acceptable because extraction already fails as a whole. The decoder side of this belongs to the decomp code.

That much new logic makes this file carry too much. I'm moving extraction into a file of its own and keeping this one to the end record and the directory. Extraction still needs `read_at`, `read_directory` and the `File` handle. I'll move these out of the anonymous namespace into a `zip_detail` namespace declared in an internal header, and `File` comes from there. `read_zip_directory` then calls `zip_detail::read_directory`. Everything extraction alone used goes with it: the local-header constants, the Unix mode constants, `Buffer`, `Contents`, `make_folders`, `write_new_file`, the name checks and the Deflate ratio constants. The include list shrinks to match.

Edge cases. The default limits now refuse `huge_usize.zip` for its total before the decoder runs. So the test that expected the decoder's "stream shorter than expected" needs limits of `UINT64_MAX` to still reach the decoder. An archive whose total equals the limit exactly must pass. The ratio allowance needs care with overflow when it is multiplied by the file size. Empty entries and folder entries still skip the decoder and count nothing.

Tests should pin down several things. A bomb and the huge-size archive give the exact "would unpack to … bytes" message with 64 times the file size. Shared and nested records fail with "cannot read <name>". In every refused case the output folder stays empty. For `two.zip`, a maximum exactly at the total succeeds and one byte short fails, and the smallest ratio that reaches the total succeeds and the next lower ratio fails. The existing damaged-archive, unwritable-output and cancel cases should keep their messages.